When the program saves a logger's data file into a trip folder, it cannot reliably tell whether a file already there holds nothing more than what it is about to write. Today it only asks whether the file holds the same recording. So a file carrying a different note or an altered trailer can be treated as ours and overwritten, or a byte-identical file can be copied again. The wanted outcome is that the saved set keeps every distinct file the user has, and repeats none.

Today Write in the VXL file code builds the whole image: head, filler, samples, then the trailer of download time and note. It writes all of this straight to the path and only remembers the path. Nothing outside Write can get those bytes or learn where the trailer begins. HoldsTrailerAt can check that a trailer sits at an offset, but it throws the note away. That leaves the saving code with HoldsRecording as its only test, and that test ignores the note and whatever else follows the samples.

I am splitting the byte-building into Bytes(data, layout, trailerAt). It returns an empty array when the stream fails, and it reports through the optional pointer where the trailer starts. Write becomes a thin wrapper. It writes only non-empty bytes, and on success it stores a SHA-256 digest of what it wrote in data.writtenDigest, clearing it on failure. With that, the saving side can recognise a file this program last wrote even after reloading. HoldsTrailerAt delegates to a new TrailerNote that hands back the note, cleared first and left empty for the empty-note form.

The empty-note case matters: the trailer check returns early when the rest equals kEmptyNote, and the note must then stay empty. Otherwise a saved file with no note would not compare as "keeps nothing more". Callers in the saved-sets code use trailerAt to compare everything before the trailer byte for byte. Then they compare notes, accepting a saved file whose note is empty or equal. Tests should pin down three things. Bytes equals what Write puts on disk. The digest is empty after a failed write. TrailerNote returns the note for a noted trailer, returns empty for the empty-note form, and returns false at a bad offset.